Pages and settings tabs are wired up through a global registry that each feature fills from a static initializer in its own source file. Which pages exist depends on link and initialization order. Tests have to register fake pages into shared global state and then unregister them. The wanted outcome is one explicit list of the window's pages and settings tabs that the app is given when it is built, so tests can pass their own list.

Right now the router header declares registerPage, hasRegisteredPage, unregisterPage and pageFor. They work over a function-local static QMap. TransactionsPage and SettingsPage each call registerPage through a file-scope kRegistered constant. SettingsPage also keeps its own multimap registry filled by registerSettingsTab. If a translation unit is not linked in, or the linker drops its static object, its page quietly becomes a PlaceholderPage. The shell tests change global state with registerPage and have to remember to call unregisterPage afterwards.

I'm removing the registry from the router entirely and keeping only the nav helpers and PlaceholderPage. A new pages module holds the list of path-and-factory entries, a settingsTabs() list, and pageFor and hasPage, which take that list as an argument. LedgerApp takes the list, and SettingsPage takes its tabs as a constructor argument. I need to remove every kRegistered and registerSettingsTab caller. Tests should build from windowPages() plus their own extra entries. A path with no entry, or an entry whose factory is empty, must still give PlaceholderPage with its label.